Saving a replay overwrites an earlier one whenever two matches share the same fighters and result, so that earlier replay is silently lost. Each saved match should be kept under its own name, and the player should be told the name actually used. Separately, opening a replay or data file that turns out to be a FIFO, device or folder can hang or mislead the reader. Such paths should be refused instead.

The header currently offers replace_file_open and replace_file_commit. Commit flushes, syncs and closes the temporary file, then renames it over path, and that rename always replaces the target. save_replay builds its name from the fighters and the result, so a rematch with the same outcome wipes out the first file. I am adding new_file_commit, which reuses the same temporary file but moves it with a no-replace rename. It tries path first, then path with "-2", "-3" and so on inserted before the extension, up to NEW_FILE_MAX_COUNT. It reports the chosen name through final_name so save_replay can show it. I don't check for existence and then rename, because another writer could create the file between the check and the rename. renameat2 with RENAME_NOREPLACE closes that gap. Where that call is unsupported, I fall back to link plus unlink, and as a last resort to a check followed by a plain rename.

Several edge cases need care. Names whose only dot is the leading one, like ".rc", get the counter at the end, and so do names with no extension. A counted name that would overflow the buffer counts as a failure. On any failure the temporary file is removed.

I am also adding fopen_regular. It opens with O_NONBLOCK so that a FIFO with no writer cannot block the open, then checks that the target is a regular file, following symlinks.

Tests should check that a second save gets "-2" before the extension, that an existing file is never overwritten, and that fopen_regular returns null for a folder or a FIFO.